The installer gets its help file name only by writing the calculator's global language setting. That ties the installer to engine state it otherwise has no use for. The language the user picks in the installer should decide which help file is used, and nothing should go through the calculator's settings.

Right now the installer dialog writes calcSettings.language in onInit and onGermanLanguage, and only for one reason. helpFileName() in the help module reads that global to choose between Quorv_g and Quorv_e. onInit and onDoInstal then call detectHelpSystem() with no arguments. The other entry points are moving to a Calculator object that owns its own settings, so this global dependency has to go. I am making detectHelpSystem take a Language and store it in a helpLanguage variable local to the help module, defaulting to English. helpFileName then reads helpLanguage.

The installer passes installer.language(), which it probably derives from installer.german; I still need to check that it exists. When the user switches to German, onGermanLanguage must call detectHelpSystem again so the file name follows the language. Otherwise the name would only change at install time. Every other caller of detectHelpSystem, such as the calculator's main window, needs a look and has to pass its language too. A test should pin down that German gives Quorv_g and English gives Quorv_e, with .chm or .hlp depending on which help system is present.